In the bookings register, hovering a command gives no tooltip, or gives one that does not name its keys. The toolbar buttons explicitly clear theirs. The "current date and time" picture and the confirmation e-mail button show their text only in the hint bar. On the year-selection panel, the help and exit pictures have no tooltips, and the exit answers to no key at all. Every command should have a tooltip that says what it does and which keys trigger it, worded as the hint bar words it. The year panel's exit should also respond to Ctrl+W, as exit does elsewhere.

Today buildToolbar gives every toolbar button a "hint" property and an accessible name built with hintConTasti(v.hint, v.keys), but it calls setToolTip(QString()). The mouse user therefore sees nothing on hover, and the key combination appears only in the hint bar. In buildForm, impRitiro (Ctrl+T) and cmdEmail get the same kind of hint property and accessible name but no tooltip. In buildYearPanel, only imgGuida is wired to a key (F1). imgEsci is connected with an empty sequence, and the comment there says F1 is the panel's only shortcut.

The simplest consistent rule is that the tooltip equals the hint. On the toolbar I set it to the same hintConTasti(v.hint, v.keys) string that feeds the property and nameControl. For impRitiro and cmdEmail I copy their "hint" property, so the text cannot drift from what the hint bar shows. The year panel sets no hint property, so there I compose the tooltips directly. For help I use "Visualizza la pagina della guida sensibile al contesto." with F1. For exit I use "Esci da questa schermata di lavoro." with Ctrl+W. I hold both sequences in locals so that the same QKeySequence feeds both collega and the tooltip. I also rewrite the comment to say that the panel's shortcuts are F1 and Ctrl+W. The booking commands still belong to the working panel alone.

I need to check that Ctrl+W does not leak elsewhere. The working panel may already bind Ctrl+W to its own exit, and two shortcuts on one key could be ambiguous if both panels' shortcuts are live at once. That depends on the context collega uses, which probably scopes the shortcut to its page. I should confirm that before relying on it. The other windows, such as the start screen and the summaries, get similar tooltip work for their help pictures. That keeps the rule uniform across the application.

Tests should pin two things. First, the shortcut test, for every register command, should compare the widget's toolTip() with the expected hint string, including the keys. Second, the year-panel test must stop expecting Ctrl+W to be inert. I replace it in the list of ignored keys with another unbound combination such as Ctrl+E. Then the test checks that imgEsci's tooltip reads "Esci da questa schermata di lavoro. (Ctrl+W)". Last, with the window active, pressing Ctrl+W on txtAnno should hide the window.